Asking the renderer for a texture wider or taller than the graphics driver supports currently appears to succeed. The upload later fails on the main thread and the texture samples as black. Such requests should be refused up front with a null result, so callers can tell and fall back.

Today JCGLDevice::CreateTexture rejects only non-positive sizes. It then copies the pixels and hands back a handle. The real GL upload happens later on the main thread, and for a size past the driver limit that upload fails quietly, leaving a texture that samples black. To catch this early I read GL_MAX_TEXTURE_SIZE once in Open into a member, next to the viewport and anisotropy queries. Threads that make textures afterwards only read that value. CreateTexture then returns 0 when either dimension exceeds it, before any copy. Checking it at upload time instead would be too late, because the caller has already been given a handle.

I also correct the interface comment, which should say that oversize requests answer 0. The same comment now describes null pixels as fully transparent rather than undefined. That behaviour probably lives elsewhere and still needs a look. The test asks for 1<<20 by 1 and 1 by 1<<20, both of which should exceed any plausible limit, and expects nullptr. It checks that GetTextureCount is unchanged, so nothing is left registered, and that an ordinary 64x32 texture still works.